User-visible strings kept as plain char constants in the row-text header are invisible to Qt's translation extraction. These are the value row's description, the right-column title and the read-clears note. The same goes for file-dialog titles, filters and CLI command help. Translators never see them, so the interface stays half untranslated. These strings should be collected for translation under the application's context.

In the RowText namespace, kValueRowDescription, kRightTitle and kReadClearsNote are inline constexpr char arrays holding literal text, some of it Chinese. lupdate only picks up strings that are marked, so none of these reach the .ts files. At runtime they are probably turned into QString directly, elsewhere in the code. I want to mark them where they are defined rather than wrapping every use in tr(). QT_TRANSLATE_NOOP with the "Corvane" context still expands to the plain literal, so the arrays stay constexpr and keep the same bytes. Existing callers keep compiling. Other headers and the CLI command tables get the same marking in the same context, and call sites there now go through Tr(). I include <QtGlobal> for the macro. kValueRowName and kNotRead stay unmarked: one is an internal row name, the other a dash.

Marking only tags the text for extraction. Whatever displays these constants still has to translate them at runtime, probably through Tr() with the same context, and that needs a look at each use. The leading newline in kReadClearsNote becomes part of the source text translators see. A test should check that the constants keep their exact text. After lupdate, it should also check that the strings appear under the Corvane context.